When the detail report's search cannot rebuild its data, for example because a table it reads is missing, the user gets no clear sign of what went wrong. It should show a critical error box, titled with the window title and carrying the database error text. The pager should read zero records, and the rows already in the detail temp table should stay intact. This holds for both bill directions.

A search on the detail report rebuilds temp_rpt_<code>Detail from the bill tables and joins tb_location for the location codes. If a query in that rebuild fails, the current code probably either ignores the error or clears the temp table before it finds out. Either way the user never learns why the report is empty, and any earlier rows are lost. I want the rebuild to stop at the first failure and raise a Critical MsgBox whose title is the window title and whose text contains the driver's message, so the missing table's name shows up. The pager should report "记录数: 0 条" and the temp table should be left as it was. Putting the message box in each caller would repeat the same handling in many places.

The test opens a detail with one bill line and checks keptCount is 1. It then drops tb_location and clicks btn_search. It asserts exactly one message box with the expected icon, title and text, the zero pager text, and a temp table count that is still 1. Because it is parameterised over BillDirection, I also give BillDirection a PrintTo so gtest failure output prints "inbound" or "outbound" instead of raw bytes.